A sync run can report "nothing new" for a damaged vault file. If an incoming file keeps a head the session has already checked but spells an entry title in decomposed form (for example "Bär" written as "Ba" plus a combining diaeresis), it counts as the known head and is accepted quietly. Its id is no longer the digest of its content, though. Such a file should be refused and the run should show a folder failure, with the vault and the file on disk left as they are.

The session keeps a cache of revisions it has already verified, exposed as checkedRevisions. This lets a later run skip re-checking a head it has seen. The check against that cache probably relies on equality of the sync state or its entries, and that equality holds up to canonical Unicode equivalence. So a composed "B\u00e4r" and a decomposed "Ba\u0308r" compare equal. A file whose title is respelled is then treated as the head the session already checked, and the digest of its actual bytes is never recomputed. The run ends in nothingNew, even though the entry's id no longer matches the content it claims to hash. The nearby test for a file that reuses a known id with other content already expects a refusal. This case slips through only because the difference is invisible to equality.

I don't want to loosen or change the equality itself. Canonical equivalence is presumably wanted elsewhere, and the new test even asserts that the respelled state still compares equal. Instead, the cache hit has to key on the exact spelling, or the digest has to be verified whenever the cached head is reused. The test fills the cache with one run, then serves a respelled commit. It should pin down three things: the status becomes folderFailure with VaultSyncError::invalid()'s message, vault() is unchanged, and the bytes at vaultPath are untouched.